Today the plausibility checks on the computed figures can only be run against a complete Result. They check the distance, average speed, fuel and the three fuel economies of every section, then the weighted average. The run is being split into steps that drive and evaluate one cycle at a time. Some of those steps may not report Kf1 and Kf2 or an overall average. They still need the same clear "bad figure" error for a single section, with the same message and likely cause, and without building a whole Result. Behaviour of the existing whole-result check must not change.

Right now check_figures takes a Result and walks result.cycles. For each CycleFigures it rejects a distance_km or average_speed_km_per_h that is not positive and finite, with the "vehicle does not move forward" hint. It rejects a non-positive fuel_l with the fuel-map hint. It then checks the before-transient, after-transient and after-Kf fuel economies, naming Kf2 for the HIGHWAY section and Kf1 for the others. Only after the loop does it check average_fuel_economy_km_per_l. The per-section logic lives inside the loop, so it can't be reached without a full Result.

The run code is being restructured. There is a prepare_run that can skip check_factors when the run does not report Kf factors, plus drive_cycle and run_figures helpers that work on one section. I want those paths to validate a single section's figures. The simplest route is to lift the loop body into check_cycle_figures(const CycleFigures&) and have check_figures call it for each cycle before the average check. That keeps one copy of the messages and hints. The alternative is to build a throwaway Result around one section and call check_figures. That would also fire the average check against a default value and give a misleading error, so I reject it. Adding a flag to check_figures to skip the average would work, but a per-section function is cleaner for callers that only have a CycleFigures.

The order of checks inside a section stays the same: distance, speed, fuel, then the economies. The first bad figure still stops the run, because bad_figure raises. The notMoving string is now built per call, which is harmless. The Kf1/Kf2 choice still depends on the name being exactly "HIGHWAY". A caller that uses the new function on a run without Kf factors will still see "check Kf1" or "check Kf2" in the hint. That probably needs a look, though the wording matches current behaviour.

The header needs a declaration next to check_figures. I also need to check that CycleFigures is visible there, which is probably already the case via the Result type. Tests should cover several things. check_cycle_figures on a section with a zero distance should give the "distance" message. A HIGHWAY section with a NaN after-Kf economy should name Kf2. check_figures on a full Result should still report a bad section before a bad average, with unchanged text.